The quote manager keeps every tick of every instrument for the whole run. For a direct replay over years of data, that buffer grows without bound and can reach gigabytes, although the replay only ever needs one-minute bars for past days and the raw ticks of the current trading day. I want to be able to build a `QuoteManager(compact=True)` that keeps only that much, and to read the choice back as a `compact` property. The default must stay the full form, so existing callers and results do not change.

Today `init_quote_manager` takes only `self`. It loads the holiday set from the static CSV, installs the default non-trading windows, and wires the calendar's `is_holiday` to the manager. When `store_tick` first sees a code, it makes a fresh `Entry` whose instrument is default-constructed. That instrument holds every tick it is given, so nothing can limit memory. The quotes layer now has an `Instrument(bool compact)` constructor. In compact form it seals the held ticks into one-minute bars whenever a tick of a later trading day arrives, and it exposes `dropped()`/`total()`. What is missing is a way to ask for that form from Python.

I'll add a `compact` keyword to the constructor, defaulting to `False` and checked with `require_bool`, and keep it on the `QuoteManager`. That probably needs a new `compact` member in the struct header. In `store_tick`, a newly created entry gets `q::Instrument(qm.compact)` before its first tick goes in, which is the only moment the choice can be made cleanly. I'm exposing `compact` as a read-only property. A setter, like the ones the holidays and windows properties have, would let a manager end up with a mix of full and compact instruments, and any reader that depends on `dropped()` would then be wrong for some codes and not others. Fixing the flag at construction avoids that.

Readers of the columns have to respect `dropped()` from now on. `update_into` already folds from the held columns offset by `dropped()`, or catches up from the minutes when a key fell behind a seal. `bar_closes` is changing alongside. The ticks view, pops, and anything else that indexes `columns()` or uses `pending_from()` still needs a look in compact mode, because those indices reset to zero after a seal. Default `False` leaves every existing path as it is.

Tests should pin down several things. `QuoteManager().compact` is `False` and `QuoteManager(compact=True).compact` is `True`. A non-bool argument is rejected with a type error. In compact mode, feeding ticks across two trading days leaves only the newer day's ticks held, while `total()` still counts all of them. Bars aggregated by `update_into` should also match what the full form yields for the same ticks.